Item kinds are plain integers today, so any int is accepted wherever a kind is expected. A kind can be mixed up with a write action or a permission word index, or two such arguments can be swapped, and it still compiles. I want the compiler to reject these mix-ups. That covers the lists' kind queries as well as the items'. The stored numeric values must stay the same.

In the list header, CObjectList::GetKind returns int and so do its overrides in CRecordList, CTypesList and CCategoryList, giving back ItemKind::None, Record, Type or Group. ItemKind is being turned from a namespace of int constants into a scoped enum with the same values: None -1, Record 0, Type 1, Group 2. Once it is an enum class, these int return types no longer match what the items' GetKind returns. Returning int would need casts at every override, and it would leave the list side as loosely typed as before. So I am changing the virtual and every override to return ItemKind. The override keyword ensures nothing is missed in this header.

Callers that compare a list's kind with an item's kind, as in the comment on Add about refusing items of another kind, should keep working, because both sides are now ItemKind. Any code that does arithmetic on the kind, uses it as an index, or passes it where an int is expected will break and needs an explicit conversion. That code probably lives in the .cpp files and the database layer, and it still needs a look. Tests should pin down that GetKind returns the enum values. They should also pin down the numbers 0, 1 and 2 for Record, Type and Group, so that stored data stays compatible.